Every passage built by the arranger plays in the key its chords and notes are written in. There is no way to repeat a section in a different key, for example a final chorus lifted a step, without rewriting every part by hand. A passage should be able to move all its pitched parts by a given number of semitones. Drums must stay where they are.

Today `Arranger::passage` parses the chord string and checks that the passage fills whole bars. It then builds a `Passage` that records its start, length and chords. Every note reaches the arranger's parts through `Passage::add`, which only offsets `note.start` by the passage start. That makes `add` the single place where a key change can be applied. Shifting the chord string or each pattern separately would spread the change across every part-building method. So I give `Passage` a stored semitone offset, passed in by `Arranger::passage` as a new `semitones` parameter that defaults to 0. Existing callers keep working unchanged.

The one edge case is percussion. On drum instruments the pitch selects the sound, so transposing it would swap kits. `add` must skip the shift when `isPercussion(instrument)` is true. A test should build one passage with a nonzero offset and check three things: pitched notes move by exactly that amount, percussion pitches do not move, and a passage built with the default offset is unchanged.